Today the settings dialog does not set its own translated texts. The program object reaches into the dialog's labels, radio buttons, check boxes and buttons one by one, and it does the same for the About dialog. Whenever a widget in either dialog is added or renamed, the program file has to change as well. Each dialog should instead take a language and put the right texts on its own title and controls, with the same keys and Czech defaults as now. The change should also follow the settings record's move into its own namespace.

Right now Program::applySettingsTexts does the work. It takes the Tsettings pointer and builds a small lambda that turns lang.text(key, czech) into a QString. It sets the window title with a leading space, and then calls setText or setTitle on the format group box, on both formatGroup buttons, and on poccisLabel, desmistaLabel, zaokrouhl, leadzerosLabel, BaseLabel, SkinLabel and the rest. Tsettings itself knows nothing about languages. The dialog has to expose all those widgets as public members, and the program file has to include QButtonGroup, QCheckBox, QGroupBox, QLabel, QRadioButton and QPushButton just to reach them.

I will give Tsettings a popis(const ui::Language&) that owns this mapping, the same way Tabout gets its own popis. The helper in ui/window_texts.h takes a list of entries of widget, TextRole, key and Czech default, and applyTexts sets each one. The alternative the code suggests is to keep a lambda in each dialog, but that would copy the same fromStdString boilerplate everywhere. The role is what separates a window title (Title) from an ordinary label or button text (Text). The group box "format" also goes in with TextRole::Text, so I need to check that applyTexts sends a QGroupBox to setTitle rather than to a missing setText. I also need to check that the Title role adds the leading space the old code put before the window title.

The keys and Czech defaults must match the old ones exactly, including " Formát výstupu " with its surrounding spaces. Language files depend on those keys. formatGroup->button(0) and button(1) depend on the ids given when the group is built, so I should confirm they are still 0 for Normal and 1 for Scientific. That matches the static_cast of settings::OutputForm::Scientific in storeNumberFormat.

Other changes come along with this. The header now includes ui/language.h and settings/settings.h, and the member and constructor take settings::Settings in place of ui::Settings. storeNumberFormat uses settings::OutputForm. Program::popis should call m_settingsDialog->popis(lang) and m_about->popis(lang), and drop applySettingsTexts and the extra widget includes. For tests, I would like one that builds the dialog with a language file and checks that the title, the group box title and a radio button show the translated strings. A second check should confirm that an empty ui::Language falls back to the Czech defaults.